When the installer sits behind a proxy that requires sign-in, the welcome page's server check fails. The page shows only the error and a "Try again" button, which can never succeed because the user has no way to give proxy credentials. The welcome page should let the user enter proxy credentials right where the error appears. The retry should then use them, and so should the downloads that follow during installation. The rest of the page has to stay readable and in order around the new fields.

Today DrawWelcomePage writes the info.error text at 208,202. It puts "Try again" at 208,248, and clicking it calls FetchInfo. Below that, everything uses fixed y values: the existing-install line at 284, the Uninstall button at 324, and the "isn't installed yet" note at 330. If the error comes from a proxy that wants credentials, nothing on the page can fix it. I plan to call DrawProxySignIn(info.error, 242) under the error. It returns how wide the fields are, or zero when it doesn't show them. When it does show them, I move "Try again" beside the fields instead of under them. Its x becomes 208 plus that width, and its y becomes 242 plus kProxySignInFieldsBelow minus 3. That way the rows below only need to drop a little, so I add a single `shift` of 6 to all three lower rows. It stays 0 in the loading and success branches, so those layouts don't change.

Stacking the button under the fields would push Uninstall and its note much further down, and the page has little vertical room. That is why I prefer placing it beside the fields.

Showing the fields is only half of it. FetchInfo has to read ProxySignInForRequests() and pass it into HttpGet. The install flow has to pass args.proxySignIn to its own server check and to the launcher download. GameJobParams also needs a proxySignIn field so the game download in RunGameJob uses it. The progress page should draw the fields too, at 292, so a failure in the middle of an install can be fixed. A test should check three things: that the fields appear only for a proxy-auth error, that shift and the button's position match the returned width, and that the retry sends the credentials.